The test helper that runs formcomp on a source exercises only the build being tested, and it leaves nothing behind. There is no way to take the exact sources and arguments the test suite feeds in and replay them against another build of formcomp, such as a Windows build, to compare results. I want an opt-in, controlled by an environment variable, that saves every source the tests run, with its arguments, into a folder of my choice.

Right now `run_formcomp_in` writes the source into a scratch folder as source.frm, runs formcomp from the working folder with the given arguments, and collects stdout, stderr and the exit code. The scratch folder is temporary, so the input is gone after each run. To feed the same cases to another build, such as one driven by scripts/windows-checks.sh, I need a copy of each source and its arguments in a folder that persists. The simplest place to take that copy is this single entry point that every test run passes through, rather than changing each test. The copy should happen before the scratch folder is built and should be skipped entirely when FORMCOMP_TEST_CORPUS is unset or empty, so ordinary runs are not affected.

Each case needs a file name that does not clash with others and stays the same from one run to the next. I derive it by hashing the source and the arguments joined with a newline, using `std::hash`, which needs `<functional>`. A sequence counter would depend on test order. Putting the arguments into the hash keeps the same source with different flags as two separate cases. Identical pairs simply overwrite the same NAME.frm and NAME.args files. `std::hash` is not guaranteed stable across standard libraries, but the names only have to be unique within one corpus. I assume the corpus folder already exists, and I still need to check how `write_file` behaves if it does not. A test should check that nothing is written when the variable is unset, and that both files appear with the exact source and argument text when it is set.